The chromatic adaptation code passes colours through long lists of float out-parameters and converts in place. The forward and back conversions between illuminant C and the selected condition also compute chromaticity as a side effect. That makes callers awkward. The tests are also weak: they check whites, black and a single colour carried forward to D50 at a loose tolerance, so a wrong matrix coefficient or a broken reverse path could go unnoticed. I want adaptation that returns the adapted colour, with chromaticity handled on its own. I also want tests that hold chromatic colours tightly in both directions, for every condition.

Today `xyzconv` takes the colour, the source white and the destination white as nine separate floats and writes the result into three references. `xyzconvert` works on X, Y, Z in place and picks its direction from a `Direction` enum with `Forward` and `Back`. It also writes the adapted chromaticity into x and y, setting both to 0 when X + Y + Z is 0. The current tests check only a few things. Two whites are carried to within 2e-3. Black is carried to zero. One colour, (40, 30, 20), goes forward to D50 at a tolerance of 0.006 and comes back within 2e-3. Under C the forward step is an identity.

That coverage is thin. No chromatic colour is ever carried to D65/10. Nothing chromatic starts under a condition and goes back to C, apart from the round trip. A tolerance of 0.006 on values near 40 would let a slightly wrong coefficient in the Bradford matrix or its inverse through. The interface also mixes two jobs: adapting a colour and finding its chromaticity.

The header is being reshaped around an `Xyz` value. `adapt` takes the colour and both whites and returns the adapted colour. `adaptFromC` and `adaptToC` replace the direction enum, because a named direction reads more plainly at the call site than `Direction::Forward` with out-parameters. Chromaticity moves into `chromaticityOf`, which returns an optional. `xyzFromChromaticity` is its inverse and returns nothing when y is 0. I could have kept `xyzconvert` and added a value-returning wrapper. That would leave two ways to do one thing and keep the hidden chromaticity side effect, so I prefer a clean split. Callers of the old functions probably need updating to the new names. The Munsell and Lab tests are moving to value types in the same way, so those call sites need a look too.

For the tests, I work the expected values by hand in double. The steps are: normalise the colour and both whites by their own Y, apply the published Bradford matrix, take the cone ratios, apply the published inverse, then scale by the colour's Y. I choose five colours: a red, a green, a blue, a cyan and a dark blue. Between them they lean on different coefficients of both matrices. Each one is carried C→D50, C→D65/10, and from each of those back to C, at 1e-4. Every case goes through both `adapt` with explicit whites and the matching `adaptFromC` or `adaptToC`, so the general path and the convenience path must agree.

Several edge cases need pinning. The C white should land on each other white to within 5e-5, which is the limit set by the precision of the stored inverse. A colour with Y = 0 has no luminance to normalise by and goes through the same linear map: (10, 0, 5) from C to D65/10 gives (9.83913, -0.14493, 4.48091). Black stays exactly black. Adapting from C to C, or back under C, must return the colour untouched, which I check at zero tolerance.

Chromaticity gets its own test. The chromaticity of (40, 30, 20) is 40/90 and 30/90, compared as floats to within four units in the last place. A colour whose components sum to zero, (5, -5, 0), has no chromaticity. Going back, x 0.3101, y 0.3163 at Y 20 must give X 19.60797 and Z 23.62314 within 2e-5. A y of 0 must give no result. I add a comment at the top of the file that records how the expected values were derived, so they can be rechecked.